The SMS sender needs a send log, SLSMSLOG.DBF in the data folder, and the table catalog has no entry for it. An existing office's data folder that lacks the file must not count as broken or short of a table. A freshly initialised folder should get the log right away.

The catalog array kRows lists every table with its home folder, file name, field spec, index expression and an installed flag. The send log is missing from it, so nothing can open it by TableId. I add a row for TableId::SmsLog under Home::Data with fields SLSL01 to SLSL14, where SLSL14 is a memo, and an index on SLSL01+SLSL02. I set installed to false. That flag probably drives the check for whether a data folder is complete, and an older office folder that has never sent anything would otherwise be rejected.

Because installed is false, initDataFolder needs an explicit exception so that new folders still create the log. openSmsLog creates the file with createIfMissing when it is absent, so that when two PCs race, one makes it and the other opens it. Tests should check three things: opening the log in an empty data folder creates it with the catalog fields, --init-data creates it, and folder detection still accepts a folder without it.